The scan window's failure messages are the engine's raw English text, so operators see technical wording that is never translated, even when the program runs in Italian. The list-limit and "type not supported" notices are also fixed English. When a secured server presents a certificate we do not trust yet, the scan simply fails and the operator has no way forward. Failures should read as clear sentences in the current language, with the OPC UA status name shown. An untrusted server certificate should be shown to the user, who can trust it permanently, trust it once, or reject it. An expired certificate must not be trustable.

Right now the scan dialog takes the ScanResult from its scan function and, on failure, puts errorText into the status label exactly as the engine wrote it, for example "Cannot connect to 127.0.0.1:1: Connection refused". The notices after adding variables come from local helpers such as limitMessage and unsupportedTypeMessage. Those are built from fixed English strings, and a comment says this is because the text table has no entries for them. So language switching never reaches any of this. A refused certificate also ends up as just another failure status.

The fix I want is to stop showing errorText at all and leave it as an English detail for logs. The engine already reports a failure.problem with arguments, for example the host and port, a timeout in seconds, a server's reason, or an authorization index. I will build the sentence from the language files through a scanText lookup, then append the status name in parentheses. Parsing the English text is not an option: it breaks as soon as the wording changes and cannot be translated. The list-limit and not-added notices move to the same lookup, with the count placed at the end, as in "Ticked variables not added to the Read list: 486". That way translators do not have to handle plural forms. The progress and left-out texts probably move there too.

There are some edge cases. A timeout already says everything it needs to, so it drops the BadTimeout suffix. An authorization failure should name the option the way the dialog lists it, "Username and Password", not the raw index. When no problem is known, I fall back to "The scan failed." followed by the status code in hex, because an unknown code has no name.

For certificates, the first scan comes back with certificateRefused and a CertificateCheck. While the scan window is still open, I open a separate certificate dialog that shows the SHA-1, the subject, the application URI and a findings text. Trusting copies the DER into PKI/trusted/certs under the thumbprint file name and scans again. Trusting once puts the certificate into the next scan's connection trustOnce and writes nothing. Rejecting copies it to PKI/rejected/certs and sets the status to "rejected: the scan has ended". Simply closing the dialog says "not trusted". If the findings include TimeInvalid, the Trust button is disabled and the findings mention "cannot be trusted until". The trust-once list has to be cleared in FormShow so it does not carry over to the next opening of the window.

The store lives under the folder named by CFG4416_HOME. In tests I point that at a QTemporaryDir in initTestCase, and I clear the PKI folder before each row. Otherwise an earlier row's trusted file would break later comparisons.

The failure test becomes data-driven. Each row sets the problem, the arguments, the status and the expected sentence, and there is one Italian row that loads Italiano.lng. English has to be reloaded afterwards so the following tests are not affected. The certificate test runs six rows: trust, trust once, reject, closed, expired with Trust pressed, and expired rejected. Each row checks the number of scans, the trustOnce of the second scan, the folder that holds the thumbprint file, the status text, and that the modals opened in order. The existing limit and unsupported-type assertions need the new wording. The live and command-line tests probably need matching updates as well.